The standard report prints only the title page and the empty stress-detail chapter. The section input chapters and the section resistance and stress result chapters are missing. Users need those chapters in the standard report so that it shows the section input alongside its checked results.

At present StandardChapters() fills in only PrtTitle and a stress-detail printer that does nothing but still counts as a printed chapter. The driver probably skips every slot left empty, so the section input chapters (normal and E variant) and the resistance and stress tables never appear. I will write the chapter printers in their own report sources, include their headers here, and assign them in StandardChapters(). The per-location lookup lives in the Slot table and the driver, so I don't need to change that part.

The result chapters need the same records the table builders read for each position group. Those lookups sit in an anonymous namespace as ResistOf and ResultOf. I would rather expose them as SectResistAt and SectResultAt, taking a TableLocation, than copy the sect/block/node/panel selection. Both return null when the tables don't reach a location. The printers must handle that, and also a stale sheet that SectTablesCurrent reports as out of date. Tests should check that all four slots are set and that a missing record neither crashes nor prints wrong values.